Two widget test files, the search tests and the item tests, each carry their own copy of the same helper. It opens a modal dialog, runs checks on it once it shows, and rejects it if it is left open. The copies can drift apart. Tests should share one implementation alongside the other widget test helpers.

In TestSearch::driveHook and TestItems::driveBy the body is the same. Each queues a zero-delay single-shot on m_form, and inside it uses QTRY_VERIFY to wait for QApplication::activeModalWidget(). It then marks ran, calls body on the dialog, and rejects it if that dialog is still the active modal and is a QDialog. Then it calls open() and reports whether ran was set. I am moving that body into a free function in the widget test support file, next to TypeText and ModalAnswerer. It takes the timer context as a parameter, because the form belongs to each test class, and returns the bool.

The two callers differ only in what they do with the result. driveHook wraps it in QVERIFY and driveBy returns it, so both stay as thin wrappers. The support source now needs QDialog and QTest for qobject_cast and QTRY_VERIFY. QTRY_VERIFY returns early on failure, and that only leaves the lambda, as it does today. The only thing to pin down is that the existing dialog tests still pass with unchanged behaviour.